A report file can say in its [totals] section that it prints no total. The checker of printed reports accepts that claim and never tests it. Today a file marked as having no totals can still print a sum of a field, or put a figure in its header that happens to be the sum of a listed field's amounts. Such a file passes even though its declaration is false, and so its totals are never checked. The sweep should fail such a file and name the figure and the field it sums, so that the total gets declared and verified.

Right now the Checker reads the report's data and, for each declared total in def.totals, checks it against the printed figures in each scope. When def.noTotals is set, nothing is checked for that file. A file could print a `sum.` field, or show a header value computed from the rows, while claiming it has none, and the sweep would miss it. Since the totals table is what makes a swapped or miscomputed total fail, a "none" that is false hides exactly the errors this sweep exists to catch.

I'll add a check that runs only when noTotals is non-empty, before the declared-totals loop. First, no compiled name may start with "sum." (case-insensitive). That catches explicit sums directly. Second, for each name that is not a row field, I take its header text. If it looks like an amount and is non-zero, I compare it with the sum of each row field's values. A field only counts if every row's text for it is an amount. The amount pattern allows an optional minus and space, groups of three digits separated by spaces, and optional cents. Marks are stripped first with withoutMarks. On a match the failure message names the header figure, the field, and the noTotals text.

Edge cases. I skip the check when there are fewer than two rows, because a single row trivially "sums" to its own value and would give false alarms. I skip zero headers because an empty column sums to zero. I skip header names that are themselves fields. Any non-amount cell disqualifies that field. A test should pin down three cases. A file with noTotals that prints sum.x fails. A file with noTotals whose header equals a column's sum over two or more rows fails. A coincidence with one row or a zero figure passes.